On Linux, every font the backend creates opens and sizes its own FreeType face, even when an identical request was made a moment earlier. This wastes work and memory, and there is no way to release those sized faces when they are no longer needed. I want fonts created with the same family record and the same request to share one sized face, and the backend to be able to drop those shared faces on demand. Observable behaviour must stay the same: unknown families still get a named substitute that is only loaded when it is used.

Today `LinuxGdi::createFont` takes a `GdiFontSpec`, opens the chosen record directly through `GdiSizedFont::open` (or `deferred` for the substitute), and holds a `FreeTypeLibrary`. To share sized faces I am putting a cache in front of a face store, keyed by record id and the font description. Since that description now serves as a cache key as well as a creation parameter, I am renaming `GdiFontSpec` to `GdiFontRequest` across the `Gdi` interface. `GdiSizedFont` then just takes a family name and a callable that yields the face. The eager path captures the face it already has, and the substitute path captures the cache and looks the face up on first use. This keeps the "name without opening" behaviour.

The rename goes through everything that touches the interface. That includes this fake GDI: `FakeFont` now holds a `GdiFontRequest` and exposes it through `request()` instead of `spec()`. `getTextFace` passes the request to `selectFace`, or falls back to its `faceName`. `createFont` records each request in `createdFonts`, and it still does so before honouring `failCreateFont`. The fake needs no caching of its own. Tests that read `createdFonts` or set `selectFace` probably need their lambda and variable types updated, which I still need to check.

`createLinuxGdi` now takes a store and returns nullptr for a null store, so its `createFont` only has to check the index. The Linux tests should confirm that the unknown-family substitute is still named without opening its face, including when its file is missing. They should also confirm that a missing face for a known family still fails at creation time.